When the first argument to gdfs is a misspelled or unknown command, the tool only reports that a command is required, and the user is left guessing. It should name the bad word and list the valid commands. The help text for the variable argument should also say plainly how the window's Unit box would misread a short unit.

main hands argv straight to app.parse. CLI11 only knows "a command is required", so a typo such as "lst" or "dumps" gives no hint that the word was read and rejected. The fix is to check the first argument before parsing. If argv[1] does not start with '-' and Usages has no entry for it, I throw UsageError quoting the word and listing list, dump, check, diff, set, add, remove, export and import. That message then goes through the same error path as any other UsageError. The leading '-' test leaves --help, --version and other options to CLI11, and argc > 1 covers a bare call with no arguments. I'm assuming Usages is keyed by exactly these command names. The hand-written list can drift from Usages, so I should look at keeping them in step.

VarHelp currently only says the unit is "not the window's two-digit boxes". I'll replace that with the concrete example: the Unit box would take ABC as 0xAB0C. Tests should check that "gdfs lst" names "lst" in the usage error, and that "gdfs --help" still reaches help.